The account screen's character list puts whatever the server sends straight into its table cells. Text that looks like markup is rendered as rich text, which can even load pictures from local paths, and very long values go in uncut. Names should appear exactly as sent and within a sane length.

Right now BuildControls creates each CTable cell as a QLabel without setting a text format, so it keeps Qt's automatic rich-text detection. ShowCritPage then calls setText(FromWire(text)) on the raw record fields. A field containing tags is rendered as HTML, and an img tag could pull in a local picture. Nothing limits the length either. I'll set Qt::PlainText once when each cell is built rather than escaping at every setText. Escaping would change what the label reports as its text, and every future caller would have to remember to do it. I'll also cap the field with BoundText at kMaxTitleBytes before FromWire, so the limit applies to the bytes as they arrive.

The change email dialog's CurrentEmail label needs the same treatment. Rows past kCritRows still get an empty string, so the Play visibility check on an empty first column keeps working. I should check that BoundText cuts on a character boundary so the UTF-8 decode stays clean. A test should feed a record whose name contains an img tag pointing at a real local image and check that Column returns the literal text. Another case should check that an overlong field comes back trimmed.